The details table clears every span and sets them again on each recalculation, even when nothing about them has changed. Spans should be touched only where a column's state actually changes. A column that is sharp again must go back to one row per depth-of-field limit.

Right now setCameras hands the columns to the model, calls table->clearSpans(), and then puts a span of DetailsModel::depthRows rows at row 0 of every column where model->nothingSharp(column) holds. This runs on every recalculation, so the whole span layout is torn down and rebuilt even when no column's state changed. That probably costs a relayout and repaint each time for nothing. Instead, for each column I work out the wanted row span: depthRows if nothing is sharp, otherwise 1. I call setSpan only when table->rowSpan(0, column) differs from it. Setting a 1×1 span amounts to removing it, and rowSpan reports 1 where no span exists, so a single comparison covers both the grow and the shrink cases.

There is one edge case. clearSpans also wiped spans on columns that may no longer exist after setCameras changes the column count. I need to check whether the view drops those spans itself when the model's columns go away.

For the test, after a case where nothing is sharp, I change the inputs so both cameras are sharp again. Then I check that rowSpan(0, 0) and rowSpan(0, 1) are both back to 1.